The XLS reader accepts BOUNDSHEET offsets that point back into the workbook globals or at a sheet already read, so the same bytes get parsed repeatedly. Such files are forgeries and should be refused as damaged rather than read, mostly by re-reading the same bytes.

Today ReadWorkbookStream walks globals.sheets and hands each worksheet's offset straight to ReadBiffSheet. The only check is whether a BOF sits at that offset. An offset of 0 lands on the globals' own BOF, and two entries can name the same offset, so one substream gets parsed once per entry. Substreams never share bytes, so I want to track the byte ranges already consumed and refuse any sheet whose start or extent overlaps one of them. That needs two extra values. The globals reader has to record where its substream ends, and ReadBiffSheet has to report where the sheet ended. I'm swapping the lone dialog out-parameter for a small info struct that carries both, and the legacy single-sheet path has to pass one too.

I check the start before reading, so no sheet that starts on bytes already taken is ever parsed, and check the full extent afterwards. The tests should pin down both forgeries: a sheet offset pointed at 0, and a two-sheet workbook where the second entry copies the first's offset. Each must come back as ReasonDamaged.